The settings code reads the same things in two ways each. There are two INI readers that must agree on sections, case, quotes and duplicate keys. There are two integer parsers that differ only in which leading blanks they skip. There is also a thin wrapper around the whole-file replace routine that only resolves symbolic links. Each duplicate can drift from its twin, and then a dialog field and the settings file read the same text differently. I want one reader, one number parser and one replace routine, with today's behaviour unchanged.

Right now `IniTextGet` walks the text line by line. It takes the first matching section and the first matching key, ignoring case and unquoting the value. `IniIndex` builds a lookup over the same rules, and its comment even says it follows `IniTextGet`. The only remaining caller seems to be `readRaw` in the profile layer, which can just build an `IniIndex` and call `get`. I keep the index because it is the one that serves many keys. The tests that pinned `IniTextGet` should move over to `IniIndex::get`. They should cover a trimmed first key, case-blind section and key names, full and half quotes, an empty value, a second section with the same name being ignored, and a leading BOM.

For numbers, `IniParseInt` skips spaces and tabs. The dialog's `AtoL` hand-rolls the same sign, digit and saturation loop but skips every C white-space character. I make the parser take its set of blanks as `ParseLeadingInt(text, blanks)`. `IniParseInt` stays as an inline wrapper passing " \t", and `AtoL(const QString&)` passes the full set, with a comment on why the two differ. The `const char*` overload of `AtoL` goes, so any callers need a look. Its null check goes too. A test should show that a leading newline is skipped by `AtoL` but not by `IniParseInt`, and that both saturate at the 32-bit limits. `ReplaceFileAtomically` only resolved a link with `weakly_canonical` and then called `ReplaceFileWhole`. `WriteIni` can call `ReplaceFileWhole` with `LinkPolicy::FollowLink` directly. The fileops include then moves from inifile to ini. I still need to confirm that this policy keeps permissions and the folder flush as the old comment promised.